Turning a Windows error code into readable text is written out three times: in the held-report code, in the code that reports a report it could not open, and in the spooler failure log. The copies already differ in what they trim, and any fix has to be made three times. I want a single shared way to get the system's text for an error. Each place should keep the wording it shows today, and a held report's cause should still end without a full stop.

Today each copy calls FormatMessageA with the same flags, trims the end of the text and frees the buffer with LocalFree. The held-report SystemText trims spaces, CR, LF and full stops, and writes "error N" when there is no text. The open-failure SystemText trims only spaces and line ends, with the same "error N" fallback. LogSpoolReason trims the same way but prints "no text" instead. I am moving this into one function, SystemErrorText, in diag/system_text. It trims whitespace and returns whether the system knew the code, so LogSpoolReason can keep printing "no text" and the open-failure path can call it directly. The fallback text has to match the old "error N" wording; I still need to check that the new function writes it.

The full stop is the one thing only the held-report path wants, because its cause ends a sentence. I am not adding a flag to the shared function for this. Instead, a small static SystemCause here takes the shared text and drops one final '.'. That is narrower than the old loop, which also stripped runs of dots mixed with spaces. Since the shared text is already trimmed, one check should be enough. The int size is cast to size_t, and LogSpoolReason now cuts any text longer than its 512-byte buffer. A test should cover these cases:
- An error whose text ends in a full stop gives a held-report cause without it.
- An unknown code still gives "error N" in both cause paths.
- An unknown code gives "no text" in the spooler log.